Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. In this simulator-driven link test it is a static member of the Simulator class. The copies have drifted apart: they use different poll intervals and default timeouts, and some sleep while another yields. That makes waits behave inconsistently from suite to suite and means every fix has to be made several times. I want these link tests to use the same single polling helper as the rest of the suite, with the waits they perform unchanged in meaning.

In this file, Simulator has a static template WaitFor. It loops on the predicate, sleeps 10 ms between checks, and gives up once Clock::now() is past a deadline that defaults to 5000 ms. Two tests call it, both relying on the default timeout. One waits for the end-of-message acknowledgement "EC0030#13002005" to appear exactly once. The other waits for at least two holding answers "EC0030#1100" before closing the link. The helper has nothing to do with the simulator; it is just parked on that class. Other test files have their own variants: one polls every millisecond with a 2000 ms default, one yields in a loop, and one takes a std::function and requires a timeout. This is plain duplication, and the fix is to move everything onto one helper in the shared test-support code.

I will drop the member, include the shared header, and bring it in with using zrccc::testing::WaitFor inside the anonymous namespace. The unqualified calls then read naturally. That using-declaration also keeps the name separate from gtest's ::testing namespace. With no sleeping left in this file, <thread> can go. I still need to check that nothing else here uses std::thread or std::this_thread. Clock stays, because the close test times ZRCCC_Close against 6000 ms.

The main risk is the default timeout. Both call sites pass none, so they inherit whatever the shared helper defaults to. I need to confirm it is not shorter than the old 5000 ms. Otherwise the multipacket wait on a slow machine could turn into a spurious failure. The switch from `>` to whatever comparison the shared helper uses doesn't matter at this scale. The tests themselves should pass unchanged; that the existing assertions still hold is what pins the behaviour.